Loading a large comma- or semicolon-separated file is slower than it should be. Every field is copied out of the file before it is looked at, even though almost every field is plain ASCII with no quotes to undo, and every formula cell is compiled from scratch even when a column repeats the same formula shape row after row. A file with a million cells should load noticeably faster. Cell contents, row and column counts, line numbers in error messages, and the handling of the file's closing line break must all stay exactly as they are today.

Today `readDelimitedText` builds every field in the reused `field` string. An unquoted field is assigned from the file with `field.assign`. A quoted field is copied one character at a time, with `line` bumped on each newline and doubled quotes collapsed to one. After that, a non-ASCII field is replaced by its `base::utf8ToCp1252` conversion, and then `field` is used for the length check, the formula test, `interpretInput`, and finally the end-of-record test that decides whether a last line counts as a row. Formulas go through a single `FormulaParser`, one full compile per cell.

The copy costs nothing for correctness, because the whole file is already in memory as `text` and outlives the loop. So I'll make the field a `std::string_view value`. For an unquoted field it points into the file. For a quoted field it also points into the file when the field has no doubled quote. `field` gets filled only when a doubled quote forces a rebuild or when the text has to go through the code page conversion. I'm not adding a second copy of the file; the existing comment about never holding a large file in memory twice still holds.

For quoted fields I'll scan with `text.find('"', i)` instead of walking character by character. The run up to the quote is either the whole value (no doubled quote follows and nothing was built yet) or is appended to `field`, followed by a single `"` when the quote is doubled. A `built` flag records which case applies. The newlines inside each run are counted with `std::count`, so `line` comes out the same as before and later error messages keep their line numbers. An unclosed quote still reports `fieldLine`. The conversion step writes into `field` and then points `value` at it. That holds up even when `value` already views `field`, because the converted string is built in full before the assignment. I'll check that `<algorithm>` is reachable for `std::count`.

Since `field` no longer always holds the last value of the record, the closing-line test (`i < n || col > 1 || !field.empty()`) has to change. I'll track `lastValueEmpty`, set to true at the start of each record and updated after each field. Now `field` may hold stale text from an earlier field, and if the test still read it, a trailing line break could turn into an extra row. So getting this right matters.

For formulas I'll switch to `FormulaShapes` with the same `compile` signature. It probably reuses the work for formulas of a repeated shape, and `formulaBody`, now exposed by the parser, probably lets it strip the blanks and leading "=" the way the parser does. Its behaviour on failure needs a look: the cell still has to fall back to `unreadableFormula` with a #NAME? value and the warning. The cell store's new append-at-end path and the faster whole-number parsing elsewhere feed the same goal, but they need no change here.

Tests should pin down the following. Quoted fields with doubled quotes, including one that starts or ends with a doubled quote. A quoted field spanning several lines, followed by an error later in the file whose reported line number must be right. Non-ASCII text, both quoted and unquoted. An empty quoted field on the last line. A file with and without a final line break, checking that the row count does not change. A column of identical relative formulas that all compile correctly, next to one unreadable formula that still reads #NAME? and is kept verbatim.